The frame benchmark builds its own throwaway environment inline before loading the busiest level. It creates a temp HOME, sets XDG_DATA_HOME, points the VFS at the build output and initializes it. Other benchmarks probably need the same shipped-data setup. It should live in one shared place so each bench doesn't repeat or drift from it.

Right now start_busiest_level makes a directory with mkdtemp under /tmp and aborts on failure. It exports that directory as both HOME and XDG_DATA_HOME, calls app_note_main_thread, and then, after settings_defaults and OPT_NO_SOUND, sets the VFS base to VEK_OUTPUT_DIR and calls vfs_init("vek"). Apart from the settings calls, all of that is generic "mount the game's shipped data in isolation" work with nothing frame-specific in it. I'm moving it into a shared helper, bench_mount_shipped_data, declared in shipped_data.h, and calling that where the VFS setup used to be.

The order shifts a little. The temp home and main-thread note used to come before settings_defaults, and now they happen inside the helper after it. I need to check that settings_defaults doesn't read HOME or require the main-thread mark. The helper has to keep the mkdtemp abort and the main-thread call. The build also needs the new source file linked into the bench targets. A test should confirm the bench still loads the level, and that saves land under the temp directory rather than the real home.